During a command, an output file is published even when the database no longer matches the snapshot the store took when the command opened its first output. The result can be a file built from inconsistent data. Such an output should instead be dropped, and the user told why.

Right now `BeginCommand` takes only `onFirstOutput`. `CommandScope` uses it to call `BeginSnapshot` once, when the first output opens. After that, nothing asks the store whether the snapshot still holds when an output is published. I'll add a second optional callback, `beforePublish`, and run it just before an output is published. On false, I discard and forget the staged output and return failure (result 1). I can't fold this into `onFirstOutput`, because that fires once and early, while the check has to happen per output and late. Passing a callback, rather than giving `OutputFiles` the store, keeps the class decoupled. Defaulting it to nullptr leaves other callers unchanged.

`BeginCommand` stores the callback and `EndCommand` clears it, alongside `onFirstOutput_`. `CommandScope` passes `SnapshotSound`, which probably does the telling.

In `Recode`, I'll run the check before the in-place and single-byte validation, so an unsound snapshot drops the output regardless of arguments. Other publish paths still need a look so each one gets the same check.

Tests should cover three cases:
- The database changes after the snapshot: no file is published and the result is 1.
- The snapshot is sound: the output is published.
- A command begun without the callback: it behaves as before.